The CII-to-local converter keeps its own private threshold for how much buffered output it gathers before writing. Other writers probably need the same batching, and a separate copy here can drift from theirs. The converter should flush at the same shared output chunk size as the rest of the project, so all writers batch consistently.

Right now CiiToLocal gathers each converted line (key, line, CRLF) into pending_ and calls WritePending once pending_.size() reaches kPendingBytes, a class constant of 256 * 1024. The reason for batching still stands. A long line goes past the stream's own buffer, and a system call for every line costs as much as the conversion. What I want gone is the private constant. I'll include cii/output_stream.h and compare against kOutputChunkBytes from there instead. I'm not copying the value or keeping a local alias, because a copy is exactly what drifts. I still need to check that kOutputChunkBytes is declared in that header and that its value makes sense as a flush point. I also need to check whether other places in the project define their own batch thresholds.

The flush condition keeps the >= comparison, and a failed WritePending still ends in Stop(kCodeWriteFailed). The comment above WritePending should stay true: it says a long line goes past the stream's own buffer, and that needs confirming against the shared header. Any output still pending at the end should be unaffected, since that path never reads the threshold. A test should check that the output is identical across the chunk boundary. It should cover a file of many short lines that crosses kOutputChunkBytes, plus a single very long line. It should also check that a write failure during a mid-run flush reports kCodeWriteFailed.